The ISO folder and text-size settings are looked up by literal section and key strings, and each call site gives its own fallback. One reader defaults to the program folder and others to an ISO subfolder. These should be defined once, with one consistent default, so the places that read and write them cannot drift apart.

Right now ChooseIsoFolder saves the chosen folder with WriteSetting("Settings", "ISO_directory", ...). Several other places spell out the same pair themselves. The drive window's OpenImageFolder falls back to ProgramFolder when the setting is missing, while the dialogs and the settings loader fall back to a folder named ISO inside the program folder. Text size has the same spread. DialogTextSize and StoredTextSize each carry their own default of 10 and their own handling of a bad value. This disagreement exists only because every caller restates the key and the default.

I'm going to describe each setting once, as section, key and default, in a shared settings-keys header. Callers then go through ReadSetting, WriteSetting and SettingDefault. ChooseIsoFolder changes only to pass setting::IsoDirectory, and its CheckPathUsable guard stays as it is. The startup fallback, the summary lines and the settings loader change the same way. A test should pin down that a missing ISO_directory reads back as the ISO subfolder for every reader. It should also check that a textsize value that is not a number still gives 10.